PrintQrCode on the ECF printer takes three number texts that each go out as one byte in the QR block. Today a value such as "256" or "300" is silently cut to its low byte, "-1" is wrapped, and letters become 0. The printer then draws a different code from the one asked for. Such inputs should be refused with a parameter error naming the argument, and nothing should be sent.

Right now PrintQrCode only checks that the four texts are present. It then writes each number with std::atoi(x) & 0xFF. Non-numeric text therefore turns into 0, and anything outside 0..255 is masked to some other byte with no error. The missing-text case already uses the argument-naming error, 0x104 for data. I want the numbers to take the same route. I'll reset session_.validator and run CheckNumber on a, b and c with a range capped at 0xFF. I'll set minusOneIsEmpty to false so that -1 is an error and not an empty field. After that, Check(4, data, kCheckPresent) covers the data text. On failure I store v.ErrorCode() through SetLastError and return 1. The parsed values go into an int32_t array, and the block bytes come straight from that array, so no masking is needed any more. The later checks stay as they are: the length limit and the refusal of '|' in any byte, including a number of 124.

The header comment should say that the QR numbers are read this way. In the argument-naming test, 256 in the second slot should give 0xA02, -1 in the third 0xA03, and letters in the first 0xA01. The bad-input test should add 300 and "x" as refused, with nothing sent. 124 still goes through the range check and is then refused by the separator check.